Checking whether a file exists, whether it may be written, and opening it all go through path resolution and then look at the disk again. For a plain host path that exists exactly as written, the resolver has already looked at it once, so each question costs a second look, and files are checked and opened several times per operation. These checks should need only one look in that common case. The answers must not change: a path spelled with backslashes, "." or "..", doubled slashes, a drive letter or another case must give the same result as before.

Today ResolvePath swaps backslashes for slashes and strips a drive letter. It then takes a shortcut: if the result is a plain host path with a name below a root folder, it calls fs::exists and, when that succeeds, returns the path unchanged. Otherwise it walks the path name by name, matching names regardless of case. The callers then look again. FileExists calls fs::is_regular_file on the result. FileIsWritable calls access. Open calls fs::status. So a file that is there as written gets checked twice: once to learn that it exists, and once more for the thing the caller actually wanted to know.

The fix is to let the shortcut's single look be the answer. I'll split ResolvePath into three parts. SlashedPath does the slash and drive-letter work. DirectHostPath is the test for whether the shortcut applies. ResolveSlashed is the name-by-name walk. ResolvePath keeps its current behaviour on top of these. Beside it I'll add detail::ResolvePathLooking, which hands back both the resolved path and an fs::file_status. On the direct route it calls fs::status once; if that reports the file exists, it returns the path with that status. If not, or if the path isn't direct, it resolves by name and takes the status of the result. The worst case then takes no more looks than today, for a direct path that is missing as written, and that is the path that needs the name walk anyway. FileExists becomes a check of that status, and Open uses it in place of its own fs::status call. I'll put the declaration in a small internal header so the channel code can include it without making it public API.

An access check can't be built from a status, so FileIsWritable needs its own route. For a direct host path I'll try access on the path as written, and return true if it succeeds. If it fails, I'll fall back to the full ResolvePath and access the result. That covers a file that exists in another case. For a file that exists but can't be written, it asks a second time and gets the same refusal. That costs something only on the failing case. FolderExists stays as it is.

FileIoObject::FileExists currently resolves the path, checks is_regular_file, and compares the resolved filename with the requested name ignoring case. It can use rt::FileExists directly instead, since a plain name resolves only to a file of that same name regardless of case. One exception breaks that claim: a name with no slash before it but a drive letter in it. For "C:foo", the name taken after the last slash is "C:foo", yet it resolves to "foo". Adding ':' to the excluded characters keeps such names on the Dir route, just as leading dots and wildcards already go there.

Some edge cases need checking. When fs::status hits an error, it yields a status that fs::exists treats as false, so the code falls through to the full resolution rather than trusting a half answer. When the path comes back from the resolver as a folder, FileExists reports false and Open still raises its access error, because the status it gets is the same one it would have fetched itself.

The existing test already runs one file through every spelling: as it stands, with "." and "..", doubled slashes, backslashes, another case, a trailing slash, and a missing name. I'll extend it to check two more things for each spelling. FileExists should match whether the expected path is a regular file. FileIsWritable should hold for the shoe file and its folder, and be false for the missing name. That ties all three answers to one resolution.